All state about the open password file (the running load, the stopped loads still winding down, the progress timer, the loaded file, unsaved edits, the running save) lives directly on the main window. The load and save code takes the whole window and depends on the lock, tree, prompt and document-event code. I want that per-file state grouped in one part of the window that the load and save code works on alone. Then the file handling is smaller, easier to reason about and easier to test. Loading, stopping and saving must behave exactly as they do now.

Today `load_running`, `stop_load` and `save_running` all take a `MainWindow&`. The state they touch sits as loose members of the window: `load`, `stopping`, `progress_source`, `loaded_file` and `unsaved_edits`. The load code shows the cost. It includes the lock, the tree shape, the passphrase prompt, the entry store, document events, the password load and the main window header, to read and set a few of those members and call `show_status` and `show_loaded_rows`. The progress callback even receives the whole window as its `gpointer`.

The fix I want is to gather the file-side state into one object that the window holds as `file`. The load and save functions then take that object instead of the window. I considered keeping the `MainWindow&` signatures and forwarding inside them, because that would leave every caller untouched. But the file code would still see, and could still reach into, everything on the window, and the include list would not shrink. Passing the narrower object is what actually cuts the dependency. The progress text then goes through `file.status.say`, and the path is read from `file.settings`. So the object needs access to the status row and the window settings, and the load code can include those headers instead of the window's.

There are lifetime details to watch. `set_loading` registers `on_progress` with `g_timeout_add` and hands it a pointer. That pointer now points at the file object, so the object must live exactly as long as the window. Being a member of the window gives that for free. `on_progress` still returns `G_SOURCE_CONTINUE` when no load job exists, and the source is still removed when loading ends, so the timer behaves as before. The `stopping` collection matters too. A stopped load's worker hands its job back only once gpg has exited, and tests wait for that collection to drain. Moving it must not change when it empties. On success, `finish_load` still has to reach the lock's decryption key and the tree. I need to check how it gets to them once it only holds the file object, rather than assume it does.

Many callers follow from this. In the load job tests, `stop_load(main())` and `load_running(main())` become calls on `main().file`. The run-until checks on `main_window().stopping` read `main_window().file.stopping` instead, both in `TearDown` and in `expect_stopped`. The Escape case in the stop test is a useful control. It goes through the window's key handling rather than calling `stop_load` directly, so it shows that the window still routes to the file's stop. The save tests, the fault test and the account edit tests that read or reset `unsaved_edits`, `loaded_file`, `load_running` or `save_running` need the same move. So does `note_document_edited`, which now takes the file object.

While in the save tests, I also want the "save as mine" answer to stop being flaky. The chooser ignores an OK until it knows the folder it opened in. So the handler should set the name, then iterate the main loop until the chooser's filename ends in "/mine.gpg". If 10 seconds pass first, it records a failure and cancels, so the test fails instead of hanging.

This is a pure restructuring, so the tests should pin down unchanged behaviour rather than anything new. A good file still shows no rows while the load runs and then shows its rows. A hanging load shows the stop button and a status beginning "Decrypting pipe.gpg". Both `stop_load` and Escape end the load with "Loading stopped.", the button hidden, no gpg reading the fifo and `stopping` empty, with that status left in place. Calling `stop_load` with nothing running returns false and leaves the status alone. Keys typed during a load still reach no text field.